The waveform editor's product has no drawing surface of its own, so there is no grid to plot the edited waveform against. It should own an editor screen with a single grid, inset evenly on all sides, with no XY grid. That grid should be laid out from the view's rectangle and released along with the device.

Right now the CProduct constructor only builds the editor-variant VISA device and the sample buffer, then generates a sine wave. Nothing gives the view a screen to draw into. CScreen is about to gain an Editor variant that creates only the main grid, uses kGridInset at the bottom as well as the other sides, and forces the XY flag to 0. So the product just needs to own one. I'll construct it in the constructor with the Editor variant and route it through a setter that takes ownership and immediately calls CreateGrids. That way a screen swapped in later, for instance by a test, is never gridless. Layout forwards the rectangle to SetRect.

Both the setter and Layout must tolerate a null screen_, because ReleaseAll will now reset the screen together with the device. A Layout call after that should simply do nothing. The header needs the screen include, the member, and the updated ReleaseAll comment. A test should check that a fresh product has a screen with no second grid. For an 800×600 rectangle, the grid's left edge should be 25 and its bottom 580. After ReleaseAll, both the screen and the device should be null, and Layout should not crash.